The e2e tests repeat the same "wait for an untitled message box until its text appears" loop: once for the end-of-render box and again, inline, for the codec question. The pause-point setup is also copied between tests. Collapse these into shared helpers so the tests stay short and consistent.

Today EndBox in the render test base wraps its own WaitUntil loop. It retries driver().waitMessageBox with an empty title, treats an E2eError as "not yet", and stops once the box's text is non-empty. The timeout is fixed at kRenderTimeoutMs with a fixed description. The codec-question lambda in the save tests has the same loop with a different timeout and label. The cause is that the box can be caught before its text is filled in, and every caller has to guard against that.

I'll lift the loop into a base-class helper that takes the timeout and the failure description and returns the facts. EndBox then keeps only its text check on top, and the codec question calls the helper with its own limit. I'm passing parameters rather than leaving a second copy, because the only differences are those two values. Behaviour should stay the same: the same retry, the same exception handling, the same empty-text condition. The existing tests that go through EndBox and the codec question already cover it.